Tests and fuzzers catch message boxes through a scoped recorder object that is global and hidden. Because of that, a test cannot give each command its own sink or tell which run showed which box. Each view, and each translator, should be handed the place its messages go, so tests read boxes from the object under test.

In the memory test, each loop iteration builds a RecordingMessageBox before the FakeCalculateView. It probably installs itself as a process-wide receiver for whatever the command shows. That only works while exactly one recorder is alive. A nested `again` recorder can also steal boxes from the outer one, as the fuzzers do now. The wider change makes the message sink explicit. FakeCalculateView owns a `messages` member, CalculateCommand reports through the view, and Cls6, readParameter and translate take the sink as an argument. So in this file I drop the include and the using-declaration and bind `boxes` as a const reference to `view.messages`. The assertions that follow can stay the same.

The FailingAllocations loop is the edge case. The reference must be taken after the view exists and must not outlive it. Binding inside the loop body handles that. The test should still pin down that every failed allocation ends in exactly the expected box, now read from the view rather than from the global recorder.